Two string constants in the geometry-window test that checks refusals of impossible gear entries, `critical` and `alfan`, sit on lines longer than the project's line-length limit. They should be rewrapped to fit the limit while keeping the expected refusal texts exactly as they are.

In the test AnEntryThatMakesTheGearImpossibleIsRefusedAtItsField, the expected messages are declared as const std::string values. The critical and alfan declarations put the whole literal on the declaration line, so those lines run past the column limit. The arccos line is shorter, and I leave it as it is. The simplest fix is to break after the equals sign and indent the literal on its own line, which is probably what the formatter would produce anyway.

Splitting a literal into adjacent concatenated pieces would also work, but it risks changing the text. The trailing spaces and the embedded \r must survive byte for byte, because the test compares them with what the window shows. Moving whole literals keeps every character intact, and the table of cases that follows stays as it is. The test's behaviour does not change, so no new assertions are needed. It should simply pass as before.